TMainForm has grown too large. The handlers for parameter read/write replies (Bluetooth, modem, schedules, special days, the end of a general-parameters write) and for clock replies are all members of the main form. Move these exchanges out of the main form into focused owners that the form exposes. Behaviour must stay the same, including the finish popups and the warning when unread general parameters are not written.

Right now TMainForm::EndGeneralParamsAloneWrite takes Exchange.OnChainEnd with std::exchange and returns early if it is empty. Otherwise it calls the callback and, when written is true, shows the PopupFinish info popup. The firmware service form calls it with false when general parameters were never read from the sign, so zeros are not written over its settings. ReplyGeneralParamsWritten also calls it, without an argument. Parameter replies like ReplyBluetoothWritten and ReplyModemSettingsWritten, and the clock replies, are also members of the main form and reach ShowInfoPopup and Texts directly.

I'm moving them into a ParameterExchanges object and a ClockExchanges object, reached through Parameters() and Clock(). Each holds a form_ reference and calls form_.ShowInfoPopup through it, and ClockExchanges also calls form_.WriteLog and form_.ClockSetByConnection. I prefer this to a set of free functions because the reply dispatch table can keep its single TMainForm& signature. I only change which object each handler routes to. EndGeneralParamsAloneWrite moves over and is deleted from this file. Callers in this file, in ReplyGeneralParamsWritten and in the dispatch table need updating, and StoringPeriodItemText moves too, so the test has to call it through Parameters(). The tests should still pin down that no popup appears on the unwritten path and that the chain-end callback runs exactly once.